Three reader entry points (the apply run, the row-digest run and the main reader run) each carry their own identical private copy of the loop that writes a whole buffer to a file descriptor. These copies should become one shared routine, so the write-until-done behaviour is kept in one place and cannot drift apart.

Today this file, like the row-digest file and the main reader file, defines a file-local writeAll in an anonymous namespace. It loops on write() until the buffer is drained. It returns false if write returns zero or a negative value, and true once nothing is left. RunApply uses it to send the ApplyAnswerToJson result down answerFd and reports "The answer could not be written." when it fails. Three copies of the same loop are an invitation for one to get a fix the others miss. The main reader file already hosts RunReader, so I am moving the loop there as a public WriteAll, probably declared in engine/access/reader/ReaderRun.h. Each caller then includes that header and drops its copy.

I am keeping the behaviour exactly as it is. I am deliberately not adding EINTR retry here, because that would be a separate change. A short write still continues, and a zero or error return still fails. The declaration in ReaderRun.h needs checking, and that header must pull in QByteArray. Since the behaviour does not change, a test only needs to confirm that the apply answer still arrives complete on the descriptor and that a closed descriptor still produces the not-written exit.